Each find's text fields live in StatisticsData as one separately allocated QString per find per field. That covers log ID, code, name, date, time, cache date, country, state, log text, owner and sort ID. With large find logs this costs a lot of memory and scattered allocations, and it slows the passes that read every find. Each kind of text should be stored compactly, in one buffer per field. All code that reads or rewrites these fields, including the log-date correction for the home time zone, must keep producing the same dates, times and exports.

GPX_CorrectLogDates currently binds `const QString&` to ArrayFoundDate[i] and ArrayFoundTime[i]. It builds a QStringView from the time to read the leading hour, and writes back by plain assignment into the QVector<QString> elements. Once these arrays become TextColumn, indexing gives a QStringView into the column's shared buffer, not a mutable QString. So the reads take QStringView directly. The writes use `set(i, …)`, because element assignment cannot exist when the texts sit in one buffer.

One subtlety is aliasing. `time` is a view into the time column, and `tail` is a view of its last six characters. I copy `tail` into the fresh `shiftedTime` before calling `ArrayFoundTime.set`, so any buffer reallocation or rewrite during `set` cannot dangle the view. The date write happens before that and goes to the other column, so it does not touch `time`. `dateText` is not used after `set` on the date column.

The hour arithmetic, the day carry, the `firstDay` cutoff and the latestYear update stay as they are. Other readers must also move from QString to QStringView or call toString() where a QString is required. That includes the CSV export, the statistics counter and the test helper addFind, which fills the columns with set. A test should pin a find near midnight with a positive and a negative offset, including more than a day. It should check that the date rolls over, that the time keeps two hour digits plus the original minutes and seconds, and that neighbouring finds' texts are unchanged after the rewrites.